When one DLC is installed over a file that another enabled DLC placed, the backup it takes is treated as if it held the player's own file. So when the first DLC leaves, that backup goes back into the instance even if the other DLC has been disabled since, and a disabled DLC's file turns up again. Such a backup should be kept apart from backups of the player's content. It should go back only while an enabled DLC still lists that content at that path, and otherwise be dropped. A player's file that happens to match a package byte for byte must still count as the player's.

Right now, before a DLC overwrites a regular file, `keep_before_overwrite` copies the content into the DLC's backup folder when it holds no backup of that path yet. It then calls `mark_latest_dlc_backup` so the copy's modification time comes after every other DLC's backup of the path. The only exceptions are the DLC's own earlier content (`own_content`) and the entry's bytes that another DLC wrote (`no_backup`). Later, `restore_dlc_backups` moves each backup back whenever its place is empty, unless another DLC made a later backup there that holds the player's content. Nothing records that a backup was taken of another enabled DLC's file rather than the player's. Say DLC A overwrites B's file, B is then disabled, and A is removed. A's backup lands in the empty place and B's file is back while B is off.

Checking the digest against package contents at restore time is not enough. If B has been updated or removed, its old content is no longer listed, and the backup looks exactly like the player's. The fact has to be captured when the backup is made, while B's enabled state is known. I want to avoid a new record file. The modification time is already the channel these backups use to tell which one is newer, so I'll use a reserved value there. `mark_new_dlc_backup` sets the epoch on a backup of another DLC's content and keeps today's "latest" marking for the player's content. `dlc_backup_holds_dlc_content` reads the epoch back with `lstat`. For this, `DlcOverwrite` gains `placed_by_others`, the (path, sha256) pairs of every other enabled DLC's files. The caller that builds the struct still needs to fill it, so that needs a look. I'm also tightening the `own_content` comment: when the previous version was disabled, it placed nothing, so the set is empty.

On restore, a backup marked this way goes back only if some enabled DLC other than `dlc_id` lists that key and digest. I'll compute that set lazily, once per call, with `files_of_other_enabled_dlcs`. If the backup can't be read (no digest), or no enabled DLC lists it, I drop it. The removal is noted in the journal first when there is one, just like every other step. In `settle_leftover_dlc_backups`, an unmarked backup whose digest equals the leaving DLC's recorded one used to be skipped as the package's content. Now it is the player's and gets set aside, because the marker is what says whether it came from a DLC.

Edge cases. The `utimensat` call must not follow symlinks, and it leaves the access time alone. A player file whose mtime really is the epoch would be misread as a DLC's content. That seems unlikely enough to accept. The marker also changes how `later_players_backup` sees a backup, since an epoch time sorts before everything. That fits: such a backup is never the player's newer content.

Tests should pin down these cases:
- A over B, B disabled, A removed: the file stays absent and A's backup is gone.
- The same with B still enabled: B's file comes back.
- A player's file identical to A's package bytes, backed up by A: it is still set aside when A leaves.
- The journal rolls back the dropped backup.